The app's cover-art, lyrics and artist-information lookups ignore the service addresses configured in the settings. A station's cover search also never tries the directory's song search for that station. Both should follow the settings and the current station, so lookups go where users configured them.

TunoraStream is the app's playback channel. It cleans download addresses and keeps its own directory client, m_api, for the now-playing report. It never touches the stream's cover-art object, so m_coverArt probably keeps whatever service roots the base class gives it. When a station is set, nothing points the cover lookup at the directory's search either. I'll add a ConfigureCoverArt method that reads the cover-art, lyrics and artist-information endpoints from AppSettings into the matching CoverArt setters. It is called in the constructor and is public, so it can probably be called again once the settings change. Whoever handles settings changes still needs a look to wire that up.

I'll also override SetStation. It calls the base first, then sets the custom search address from m_api.songSearchLink(station id). An empty id clears the address, so a stale search isn't reused. A test should configure a local server for Lyrics and DirectoryRoot. It should check that the lyrics path matches and that the first cover request goes to the directory, carrying the station's sid and a search_itunes item.